The icon-writer build tool carries its own little-endian byte-packing helpers and its own write-to-temporary-then-rename routine. The sound builder, the sound bank reader and the asset packer each keep near-identical copies of the same things, and those copies have already drifted: the asset packer's temporary file gets a process-ID suffix and is synced to disk, while the icon writer's does neither. I want the icon writer to use the project's one shared way of packing bytes and of writing a file atomically, so there is a single behaviour to trust and fix. Its output must not change.

Today the icon writer builds the whole .ico image in memory. Two file-local helpers, `_u16` and `_u32`, push values little-endian, and `_u32` is made from two `_u16` calls. They fill in the 40-byte bitmap header in `_bitmap`, the 6-byte icon directory and the 16-byte entry for each size. At the end, `_write` opens `path + ".tmp"`, writes the buffer, closes it, renames it over the target and removes the temporary file on any failure. The comment at the top of the file promises that a failed run leaves no half-written icon, and `_write` is what keeps that promise.

Nothing in this file is broken. The trouble is duplication. The XM writer in the sound builder has its own `_put16`/`_put32`. The bank code has a `Reader` with `_take`, `_read_u16/u32/f32` and `_put_u16/u32/f32`. The asset packer's `write_atomic` makes a temporary named with the pid, flushes and fsyncs it, then renames. Each copy is small, but they differ in ways nobody chose on purpose. A fix to how files are replaced, for example, would have to be made in several places. So I am pulling the byte helpers into a shared header and routing every atomic write through one function in the platform file layer, and the icon writer becomes one of the callers.

I could keep `_u16`/`_u32` as one-line wrappers over the shared functions so the call sites stay as they are. That would leave the very local layer I am trying to remove, so I will call the shared put functions directly. For the write, I will hand the shared atomic writer the path, data pointer and size. The error message and exit code 1 stay as they are, so the build still reports "ico_writer: cannot write …". Once `_write` is gone, nothing else in this file uses `std::string`, so that include can go. `<cstdio>` has to stay because of `fprintf`.

Types need some care. The old `_u16` took a `u32` and quietly kept the low 16 bits, so `_u16(out, u32(COUNT))` worked. The shared 16-bit put probably takes a `u16`, so I will cast the image count to `u16` explicitly. With four sizes that changes nothing, but it makes the narrowing visible. `BITMAP_HEADER_BYTES` is a `size_t` constant that goes through the 32-bit put, and the sizes and offsets are already cast to `u32`. I will check that the shared helpers write the low byte first, exactly as the old ones did, or every header field would come out byte-swapped.

The other thing to check is what the shared atomic writer actually does. The file comment depends on it writing to a temporary name, renaming only on full success, and cleaning up on failure. I need to read that function and confirm it does. If it takes on the asset packer's fsync and per-process naming, that is a harmless improvement for this tool. I should also confirm the other callers are switched in the same change: the bank code to the shared reader, the sound builder to the shared puts, and the packer to the shared atomic write. Otherwise the duplicates just keep living.

For testing, the key check is byte-for-byte equality: the .ico made from the same assets must match what the old code produced. That covers the directory fields, the per-entry size and offset values, the header fields, and the colour and mask data. A second check is the failure path. Writing into a directory that does not exist or cannot be written should exit with 1, print the message, and leave neither the target file nor a temporary file behind.